When a parallel forks its branches, each branch gets a copy of one frozen system of equations. Each branch then changes only a few equations. Today every copy redates its whole system when it computes dates: it runs the full topological dating over all n ids, and the recursive propagation runs if that fails. This repeats the same work in every branch and costs time proportional to the whole system, not to what the branch changed. The wanted outcome is that a fork's copy dates only what its branch changed and what that reaches. Its dates, level count, error reports and cycle behaviour must stay exactly those of a full dating of the same changes.

Today compute_dates tries dates_by_topological_order and falls back to the propagation. The topological pass reads each id's equation through slot(i) and its readers through readers(i). It builds flat edges, runs two topological walks (earliest dates over readers, latest dates over dependences), computes the level and then writes the dates back. For a fork copy, slot(i) resolves and takes every equation from the lender. So the copy pulls in all of the lender's equations and dates all n ids, even though the lender's dating is the same for every branch.

My plan is to split the pure computation from the writing. The new date_in_topological_order reads ids through an eq callback and a readers callback and fills a result struct: the early and late dates, whether each id has an equation, whether it is read, the beyond readers and the level. dates_by_topological_order then becomes a thin wrapper that prints the beyond errors and writes the dates. The lender can run the same computation once, over exp_table directly, without touching its slots. I also pull the per-id level term out into level_term. That way the full dating and the incremental one give the same answer by construction and cannot drift apart.

On the lender, dating_for_copies caches a fork_dating: the earliest dates, the latest dates as shared pages so a copy can replace its prefix cheaply, the level terms sorted highest first, and reverse edge lists (which ids read v, and which equations depend on v). It returns null when the lender borrows itself or has no manager. It also returns null when an equation's presence disagrees with ens_exp, when an equation's dependences would not be copied as they are, when any id has a beyond reader, or when the dating fails. Caching needs invalidation, so the header gets a version_ counter and touch(). touch bumps the counter and drops the cache. It runs on every mutable access: slot resolving, reader_set, latest, take, and update_bdd_vars. A copy records lender_version_ when it is made and refuses to use the cache if the lender has moved on. slot() must also resolve once a cache exists, so that mutations through it call touch.

date_from_lender collects the changed ids: the slots taken or given an equation, the changes it tracks, ids past n0, and ids whose reader sets became unshared and now differ. From there it grows two regions. The early region follows readers forward through equations, starting from both the copy's and the lender's readers. The late region follows dependences, starting from both the old and the new equation. Kahn's order inside each region recomputes the dates. Edges into an id come from the lender's reverse lists, skipping changed ids, plus the changed ids' own sets. The level is the highest lender term outside every region, combined with the recomputed terms.

Edge cases make it bail out with nothing changed and let the full path run. These are: a cycle inside either region, a reader past n (the full dating reports it), an equation outside its own slot, n < n0, other borrowers, a copy already dated this way, and a level past 2n. Untaken slots have no equation object to hold a date. So take() has to stamp earliest_date from dated_from_, which I keep alive, and destroy_contents clears it.

The test should fork copies of random systems, including cyclic ones. Each copy gets a branch change: a new equation over inputs, a rewritten old equation, and an old equation made to read the new variable. The same changes go to a plain copy. The test then compares the level, the stderr report, every earliest and latest date (including equations read only after the dating) and loop_detection. It should make several copies per system so that later copies run after earlier ones were dated.